When the wall clock is set while no keep-awake session is active, the keep-awake rules' quiet periods are not shifted with it. A rule that had been false for a while suddenly looks longer or shorter rested than it really was. The rest should keep its real length.

Today KeepAwakeEngine::wallClockMoved returns early when there is no active session or when the shift is not finite. The shift of falseSince_ sits after that early return. So with no active session, the timestamps recording since when each rule has been false stay in the old clock frame. Any duration measured from them against the new now is off by the whole jump. That matters most when nothing is active, because that is when a rule's rest decides whether a session starts.

The fix is to split the guard. The non-finite check stays first. The falseSince_ shift moves ahead of the active-session check. The startedAt, capAt and endsAt handling stays as it is, and so does the time-of-day exception for endsAt. The model's wallClockMoved now also shifts the monitor, estimator, alerts and episodes, so this fits that direction. A test should set the clock forward, then back, while idle, with a rule false, and check that the rule's required rest still ends at the same real time.